The recorder reads every camera's ray counts on every sample: the camera count first, then two values per camera. On a large installation that means dozens of commands per row on the same channel the window's heartbeat already uses to read rays, roughly doubling the load. A row should read only a few cameras at a time, and the others should keep their last known values, so that a full round covers every camera. The values must still be honest: after a lost connection, on a new attach, or when the camera count changes, stale figures must not appear.

Today `sample()` builds two fresh vectors and calls `readCameras`. That function asks for `camera number_of_cameras`, bounds the answer to `TrendStore::kMaxCameras`, fills both vectors with NaN, and then reads `number_of_rays` and `number_of_used_rays` for every camera while `readsAllowed()` holds. With 32 cameras, one row costs 65 camera commands on top of frequency and frames lost. The window's heartbeat reads rays too, so a full sweep every second doubles the traffic. Nothing carries over between rows, so each row has to read everything or show NaN.

My plan is to keep the ray values as members, `m_rays` and `m_usedRays`, with a cursor `m_nextCamera`. Each row reads at most `kCamerasPerRow` cameras, starting at the cursor. The camera count is asked only when a round begins, that is when the cursor is 0 or has run past the known size. I considered reading the count on every row, but that adds a command per row and resizing mid-round would move the cursor under itself. Reading it once per round keeps the cost per row fixed: frequency, frames lost, the count, and one turn. When the count changes, the vectors are resized. Cameras that were dropped disappear, and new ones start as NaN until their turn comes. `appendRow` then receives the member vectors, so cameras outside this turn still show the values from their last read.

There are some edge cases. If a read for a camera in this turn fails, that camera gets NaN rather than keeping its old value, because the failed read is the newest information about it. If `readsAllowed()` turns false partway through, the loop stops without advancing the cursor past the unread camera, so the turn resumes there on the next row instead of skipping cameras. If the count read fails at the start of a round, I return early; the cursor is already 0, so the next row retries. When the cursor reaches the end, it wraps to 0 so the following row starts a new round. Installations with fewer cameras than one turn are read completely every row.

Stale values need care now that they persist. In `noteResult`, when the connection is found lost, I fill both vectors with NaN but keep their size, since readings from before the loss say nothing about the cameras now. In `attach` I clear both vectors and reset the cursor, so a reattached channel starts a clean round. The header needs the new members, the constant with a comment explaining why it exists, and the new `readCameras()` signature without parameters.

The tests should pin down the following. The commands per sample never exceed three plus two per camera in a turn. After n rows, exactly n turns' worth of cameras carry rays. After a full round every camera does, and later rounds keep them. Fewer cameras than a turn are all read at once. A busy row delays the turn instead of losing it. A separate test should change the camera count between rounds and check that dropped cameras vanish and added ones start unknown.